When the PIN entered for signing contains a character that can't go into a PIN block (for example "12x4"), signing on the TesmarCOS card throws. The PC/SC signing transaction is then left held by this process, so later operations are blocked. Signing should still fail, but it must release the transaction and wipe the PIN copy, so the next sign with a correct PIN works.

Right now sign calls beginSigningTransaction and then picks one of signSSL, signSicSig or signENC. After that it calls endSigningTransaction and wipePin(value). Building the PIN block throws when the PIN is not a digit string, and that exception passes straight through. The end-transaction call and the wipe never run, so the transaction stays open and the PIN copy is not cleared. The base CPKCS11SCard::sign has the same shape, so it needs the same fix.

I could add an RAII guard, but the cleanup here is two ordered calls and the normal path already makes them explicitly. So I wrap the branch in a try with a catch-all that ends the transaction, wipes the PIN and rethrows. That keeps the exception reaching callers unchanged. A test should feed an unusable PIN for both the signature-PIN and card-PIN kinds. It should accept either a throw or a non-OK result, and expect an empty signature and a transaction depth of zero. It should then show that a correct PIN signs successfully afterwards.